On the kiosk settings tab of the admin screens, the order start number and order last number fields cannot be edited. The kiosk has no system keyboard, so tapping either field does nothing useful. Tapping a field should open a numbers-only pad for that field, with one pad open at a time. The pad should continue from the digits the field already holds, so backspace edits what is shown. Each key should update the field, and saving should write what was typed. Separately, the PIN popup should refuse presses and confirmations while admin PIN entry is locked after wrong PINs, and it should show how long the lock lasts.

Today AdminScreens only reads AdminController and forwards taps to it. For the order numbers it exposes orderStartNumber/orderLastNumber and the setOrderStartNumber/setOrderLastNumber setters, but nothing lets a touch-only kiosk enter digits. The project already has Keyboardk21vController. Its constructor probably takes a callback run on each keystroke and a numbers-only flag, and it holds the text in typedText. I will let AdminScreens own one instance, created in the constructor with this as parent, and expose it as a CONSTANT QObject property so the QML pad can bind to it. I'll confirm the constructor's meaning against its header.

Using a single pad with one remembered field is simpler than two pads, and it matches "one field at a time". keyboardField_ holds "start", "last" or empty, and QML reads it through orderNumberKeyboardField to decide which field's pad is visible. openOrderNumberKeyboard ignores any other field name. It seeds typedText with digitsOnly of the field's current text, so typing goes on from what is shown and backspace trims it. It then emits the keyboard's changed and our changed. closeOrderNumberKeyboard only clears the field and notifies, and it does nothing when already closed. On each keystroke the callback routes typedText to the matching setter, and a stray keystroke with no open field is dropped. I'm leaving the existing debounce and validation in the setters alone. This adds a small piece of state to the class, so the header comment has to say that.

For the PIN lock, AdminAccess already tracks lockedSeconds(). pinLockSeconds() reads it from the global container and returns 0 when AdminAccess is missing, so QML can show the countdown. pinPress returns an empty entry while locked, which clears what was typed and adds nothing. In confirmPin, when unlock fails and the access now reports a lock, I emit changed so the popup re-reads pinLockSeconds right away instead of waiting for another notify.

The test should open the settings tab and check that no pad is shown and the start field reads "1". It then taps the start field and checks that only that pad opens. Typing 2, 0, 7, backspace, 5 should give "1205" in both the controller and the field. After closing the pad, it taps the last field, presses backspace twice and then 1, and expects "991" while the start field still holds "1205". Saving should issue the settings writes for the typed values. Both layouts need covering, because key object names differ between horizontal and vertical.